The liveness patch check only works on images of 80 × 80 and up. At the lowest resolution the sensor offers, 100 dpi, the image is 51 × 72, and the texture measure gives up because its fixed-size patches do not fit. Anti-fake judging therefore breaks at the lower resolutions. The measure should work at every offered resolution by scaling its patches with the image, and keep today's results unchanged for full-size images. Images too small to say anything about texture should be rejected clearly, so callers can skip the check and report why.

Today ComputeMainFIQEx cuts four patches from the corrected image: left, right, top and bottom. Each is PATCH_LONG by PATCH_SHORT, 40 by 20. The positions are derived from the target size: the side patches sit at a quarter and three quarters of the width, and the top and bottom ones at a quarter and three quarters of the height. For each patch it takes the standard deviation through ComputeArrayStd and returns the sum. When a patch would leave the image it returns -3, which the existing test already checks with a 40 × 40 target. A 51 × 72 image hits the same failure, because a 40-wide patch centred on x = 12 starts at a negative column.

I don't want to change ComputeMainFIQEx itself. Its fixed layout and values are what callers rely on at full size. Instead I'll move the patch walking into a static measure_patches that takes the long and short sides as arguments. ComputeMainFIQEx calls it with 40 and 20. A new ComputePatchDeviations calls it with the same sizes from 80 × 80 up, and below that with sides shrunk in proportion to the shorter image side. Shifting fixed patches inward, or clipping them, would skew the statistic toward the centre and give uneven sample counts. Scaling keeps the geometry the same at every size. The sample buffer stays PATCH_SAMPLES long, and the count passed to ComputeArrayStd becomes long times short.

There has to be a floor. Below PATCH_MIN_SHORT rows a deviation tells nothing, so PatchDeviationsFit gives a yes or no from the shorter side. With the constants as they are, that works out to 16 pixels. Outside that range ComputePatchDeviations returns -3 without reading anything. It keeps -1 for a missing or invalid correction and -4 for a missing buffer, with the same meanings as ComputeMainFIQEx.

The caller in the capture path also needs to change. It should use the new function, and for sizes that don't fit it should skip the patch check with a "too small for the patch check" message while still judging liveness. The capture tests can cover the resolution side: 100 dpi giving 51 × 72 must work, and 20 dpi giving 10 × 14 must print that message. No message should appear when no finger is on the sensor.

In this test file I want to pin several things down. At 256 × 360 the new function must match ComputeMainFIQEx exactly, both the returned sum and all four entries. At 51 × 72, at 79 × 110 (just below the fixed layout) and at 16 × 22 (the smallest size judged), ComputeMainFIQEx must still return -3 and the new function must work. For those sizes a uniform grey frame should give all zeros and a ridge frame at least 10 per patch, with the returned value equal to the sum of the four entries. A 15 × 200 target must fail the fit check and return -3. Null correction and null raw buffer must give -1 and -4.

I also want to confirm the shrunken placement, not just that some numbers come out. At 51 × 72 the left patch should be 25 × 12 at (0, 30) and the top one 12 × 25 at (19, 6). I'll paint a checkerboard into the part of the left patch left of column 19, mapping each target pixel back to the raw frame with correct_get_ori_offset. Then only out[0] should rise above 10, while the other three stay at zero. This fails if the patches land anywhere else or if they overlap in the wrong place.